Running a compiled plan only works in single precision today: parameters, rotation matrices, angles, states, contexts and expectation results are all float. Users who need double-precision results, for example tighter gradients or a reference to compare float runs against, cannot run a plan at all without rewriting the entry points. I want every plan-running entry point to work in either float or double, following the precision of the state or context the caller passes. Float runs must keep their current behaviour, and existing float callers must build and give the same results as before.

Right now every function in the run path is written in float. `rotation_matrix` fills a `Complex[4]` from a float theta. `step_angle` reads a float slot and multiplies it by `op.scale` cast to float. `parametric_run_step` and `apply_parametric_step` build a `RunStep` and apply it to a `StateVector`. Further out, `apply_steps`, `run_into`, `sample`, `run_statevector`, the context helpers and the expectation functions all work on `std::span<const float>` parameters or float states and contexts, and the expectation functions return float. The plan keeps its numbers in double, so the only thing holding precision back is this layer, and the states, run steps and kernels it calls.

I'll make each of these functions a template on the scalar T. I'll leave the definitions in this source file and explicitly instantiate them for float and double at the bottom with one macro. I could add a second set of double overloads, but that would duplicate a lot of careful step-ordering logic, and the two copies would drift apart. Moving the bodies into the header would expose the executor and kernel details to every includer. Explicit instantiation keeps the header as declarations only. The cost is that every function another translation unit calls has to appear in the instantiation list, so I need to check that list against the header declarations.

Deduction needs care. If T were deduced from a span of params, a caller passing a `std::vector<float>` into a double context would fail in confusing ways, or pick the wrong type. So the parameter alias goes through `std::type_identity_t`, and T comes from the state or context, or is named explicitly. I do the same for the `angle` argument of `parametric_run_step` and `apply_parametric_step`, so a literal or a converted angle doesn't conflict with the step's type. Inside the file I name `<T>` at each call that takes params to keep things unambiguous. `check_parametric_step` only needs the number of parameters, so I pass it `params.size()` and it stays an ordinary function.

For float compatibility I'll keep `ExecutionContext` as an alias for the float context, and give `step_angle` a default of float. The scale is cast to T before the multiply, so in float it is still a float product, as before. The angle override becomes typed too, so a shifted run in double carries a double angle. In the shift-rule code, the shift constant becomes the T value nearest pi/2, which for float should be the same `1.5707964f` as before.

This depends on pieces outside this file being usable in T: `standard_matrix<T>`, `half_angle_cos_sin` in double, `apply_pauli_rotation<PoolExecutor, T>`, `sample_trajectories<T>`, `StateVectorOf<T>::create`, and `measure` and `expectation` on a double state. I still need to check each of those, and the adjoint and shift-rule callers need the same conversion. The undo path conjugate-transposes `step.m` through `ComplexOf<T>`, so `conj` has to exist for the double complex type.

Tests should pin down several things. Float runs should give bit-identical states, expectations and seeded samples to before. Double runs of the same plans should agree with float within float tolerance and be closer to an analytic reference. Both precisions should still refuse a hand-made plan with an out-of-range qubit or slot, and should still report a wrong parameter length. An angle override at a given step should take effect in double as well as float. `prepare_context` on a double context should reuse the buffer at the same width and replace it, dropping the backward state, when the width changes.